The four-float struct that colour records use is called plain `Color`, though it holds channels in record order with channel 0 as alpha. Readers can mistake it for an ordinary RGBA colour. It needs a name and header that say it is raw channel storage, with no change in behaviour.

The COLR painter passes this type everywhere. `LoadPaletteColor` returns it, giving {{1, 0, 0, 0}} for index 0xFFFF. That is opaque black only because channel 0 is alpha. The solid-child branch of `DrawColrPaintFormat` runs the palette colour through `ApplyColrAlpha` and hands it to `target.Sink.FillPath`. With the bare name `Color`, nothing at these call sites warns the reader about the alpha-first layout. A type alias would leave the old name in use, so I am renaming the struct itself and moving its header. That way every user has to update, and any stale include fails to build.

This is a rename, plus the `ColrFixedScale` and `ColrPi` constants added to the paint header. Values, layout and the `static_assert` on its size and trivial copyability stay the same. The rename has to reach several places: the painter header's `ColorLayer`, `ColorStop`, `FillSolid` and `SendGradientColors`; the `ApplyColrAlpha` and `PremultiplyColor` declarations; `UnpackColorRGBA8`; the `ColorPaintSink` callback signatures; and the recording test sink and fuzzer sink. No new test is needed. The existing palette test should pass once its local `blue` takes the new type, and a clean build proves nothing still uses the old name.